When a paragraph is merged into its neighbour and freed (deleting the last line of a paragraph, joining with the next paragraph, or deleting a range that spans paragraphs), some live positions can be left pointing at the freed paragraph. Every position that was in the vanished paragraph should end up in the paragraph that absorbs it, so later edits and lookups never touch freed memory.

In all three merge paths I currently call positions_.LinesMove(From, To) and then MoveCursorOff(From, To) before FreePar. LinesMove only reassigns positions whose line moved into To. A position in From that sits on some other line, or on none, keeps P == From and dangles once From is freed. MoveCursorOff fixes up only the cursor, so every other tracked position is missed. In DeleteLine, LineGoes has already sent the positions on the deleted Line to last or rest. Even so, anything else still referring to Par is not covered.

I am adding ParagraphJoins instead of changing LinesMove, because LinesMove is probably also used where From survives, and sending strays to To's start would be wrong there. ParagraphJoins visits every position with P == From and sets P to To. If its line is among To->Lines, it keeps that line and offset. Otherwise it moves to To->Lines at offset 0, which is null with offset 0 if To has no lines. The per-position walk over To's lines is linear, which is fine for now. Dropping MoveCursorOff relies on the cursor being one of the positions Visit walks. That still needs checking. A test should put a non-cursor position in the joined paragraph off any moved line, join, and assert it lands at To's start. It should also check that a position on a moved line keeps its line and offset, and that the cursor ends up in To.